When vertical sync is turned on in the configuration, nothing paces presented frames. The frame limiter is skipped and Present never waits for the blank. Games should be paced by the blank at 60 frames a second and keep their own pacing at other rates, without needing a device reset.

Today the device interface's Present only hands the back buffer to the presenter. The configuration's waitForVerticalBlank can only take effect through the configuration the device holds, so it probably needs a reset to change. DDPresent skips FrameSync whenever bVSync is set, which leaves a vsync game with no pacing. I want a setter on the interface, SetWaitForVerticalBlank, that updates the device's config_ in place. The interface comment on Present should promise the wait. Whether each implementation's Present actually honours the flag still needs a look. A reset would be heavier, and it would fail while any render-target texture made by the device is alive.

DDPresent should then decide on every frame. At exactly 60 fps with vsync on, the blank alone paces the game, so FrameSync is skipped. At any other rate FrameSync runs. The device waits for the blank only when vsync is on and fps is at most 60, because a faster game cannot wait for blanks. Tests should pin two things: toggling the flag between Present calls without a reset, and the three fps cases (below, at and above 60).